The main window's task pane commands can only be reached by mouse unless they have a standard key (New, Open, Save, Save As, Print, F9 Calculate). The other commands, including Export, Graph, Setup, Help, Models and the links, cannot be reached from the keyboard or pressed by a screen reader. Labels, pictures, captions and keys are scattered across hand-wired arrays. Other windows that show the main window's texts or currency have no reliable moment to refresh after a language or currency switch.

Every command should be reachable by Tab and runnable by Enter, Space, its key, a click or a screen reader. Dependent windows should be told when the language or currency has changed.

Today the window knows its commands through two parallel structures. One is the Image1 array of Image1Count pictures. The other is m_commandLabels, a hash from Command to CommandLabel. connectCommands() wires the clicks of both. setUpKeyboardAccess() builds a list of KeyboardAccess::Shortcut entries, each pairing a label, an optional icon and some keys, and only the commands with a standard key get one. The header comment says as much. The rest of the task pane is mouse-only. The pictures are named Image1_0 to Image1_9, and which picture belongs to which command is wired by hand in connectCommands() and written again in the tests' hand-written click table.

The root of both problems is that a command has no single description. Its label, picture, caption and keys live in separate places, so keyboard access can only cover the commands someone remembered to list. I want one command table, kept in commandtable.h, with a row per command holding its label, picture, caption and keys. KeyboardAccess is then built from that table and gets a `run` callback. It can make every label Tab-focusable, run it on Enter and Space, install the keys as window-wide shortcuts, and let a screen reader's Press action go through the same path as a click. The window keeps runCommand() as the single dispatcher. Calculate stays there, and everything else is forwarded through commandRequested(). That makes connectCommands(), setUpKeyboardAccess(), the Image1 array, Image1Count and m_commandLabels unnecessary. commandLabel() can answer from the table, and commandKeys() gives tests and tooltips the keys, with the first being the one the tooltip shows. I prefer this to just adding more Shortcut entries: the gap would come back with the next command, and the icon-to-command mapping would stay implicit.

What remains of setUpKeyboardAccess is naming the fields and selectors, so it becomes nameControls(). It runs at the end of setUpControls, after the selectors are connected. KeyboardAccess itself has to exist right after bindControlArrays, before the task pane is painted, because painting the icons reads the rows. Focus needs care: a click on a label must not take the focus away from the field being typed in, so only Tab gives focus. That belongs in CommandLabel.

The same spirit applies to the fields. fields() should return the order of CaseFields::Bindings, since reading and writing a case iterate that table. clearFields() goes away in favour of putStartValues(kwhPrice) and putTexts(record, rememberAsTextAtFocus). The caption texts move into a table too, and showCurrencyCaptions() handles the three captions that name the currency. fillApplicationList() gets its own step.

For the other windows I add two signals. languageChanged() fires after the window has taken the new texts, both at load and at every pick. currencyChanged(currency) fires after the currency captions and the kWh price have followed the selection. The ordering is the point: a listener must see the new title, captions and price. The window also registers its accessible role as Window. The includes move with the refactor: companyblock now comes from calc, there is mainwindowtext, and planttext is dropped.

Tests should check several things. Every row with an icon has a drawn picture found by its name. Clicking each label and each picture forwards the right Command. The currencyChanged signal is heard once, already showing "EN 34 (CAN$):" and the new price 0.12. languageChanged is heard once, with the Portuguese title and the Models caption already in place.